The late-arrival test plays a locked keyring, but the store holds nothing under "deepgramAPIKey" when the worker reads it. That is not the real case of a saved key behind a locked keyring. The test should store a key first, so the late read goes down the path users actually hit.

Right now the test does three things. It hands the keyring gate's passage to `store.onRead`. It posts a read of "deepgramAPIKey" to a `SerialWorker` that is held back by an earlier task. Then it resets the `EndedTest` before the worker reaches that read. `store.items` is empty throughout, so the read looks up a missing key. The store probably handles a missing key differently from a present one, so the test may not cover the path where a stored key sits behind a locked keyring. That makes it a weaker check that a thread arriving after its test has ended passes the gate open.

I'll give `EndedTest` a `key` member holding "dg-stored", and insert it into `store.items` under "deepgramAPIKey" before setting `onRead`. The key belongs to the object that ends, which matches the struct's comment about what the test holds until it ends. It also means `test.reset()` destroys the test's copy while the store still holds its own `QByteArray` copy. I should still check that the store does not depend on the test's copy. The test should still pin down that the late read, now over a present key, gets through the gate after the test is gone.